Typing Japanese (or any input-method text) into the month grid goes wrong once the focus moves during or after a composition. If I press Alt+arrow while a composition is still open, it does not stay in the cell I typed it in. When the focus moves with the arrow keys, PageUp or PageDown, the candidate window stays behind at the old cell. After a composition is ended, some input methods send the committed text again, and it shows up twice. Composed text should land once, in its own cell, with candidates shown where the typing goes.

Today FormKeyDown handles Alt+arrow by calling moveFocus, setting the current cell on dg1 and opening the editor. Any composition still open goes with it. The plain arrow path and the PageUp and PageDown cases update model.focusRow and repaint the viewport, but they never tell the input method that the cursor rectangle has changed. So the candidate list keeps pointing at the cell we left. dg1InputMethod forwards each composition event it hands on to the editor to memo1 through QApplication::sendEvent, and nothing there notices a commit that the platform sends a second time.

Before moveFocus on Alt+arrow, I call commitComposition so the text is finished in the cell it was typed in. After each focus move (the arrow path, PageUp and PageDown) I call tellInputMethod, so the input method queries the new focus rectangle. For the repeat problem I use deliveredAgain, probably matching the event against the remembered ended composition (endedComposition_) within a short window timed by endedAt_. I check it both at the top of dg1InputMethod and in memo1's OnInputMethod hook. Since dg1InputMethod has already weighed the event it forwards, memo1 must not judge it a second time. I set handingOn_ around the sendEvent so that the hook skips the check. The same need runs through other code: showMonth commits first, a mouse press elsewhere in the window commits, the marking tools refresh the input method, and FormResize judges the settled viewport before it hides the editor.

A test should start a composition, press Alt+Right, and check that the text sits in the original cell exactly once. It should replay the same commit shortly after and see it dropped. It should check that a commit forwarded to memo1 is still applied. It should move the focus with PageDown and confirm that the input method is asked for the new cursor rectangle.